The event pipeline's host interface still speaks in the old APM-prefixed names. It forward-declares APMPBMeasurementBundle, APMPEventEditing and APMPersistedConfig at global scope, outside sdk::analytics, and includes the APM-named event and user-attribute headers. The rest of the analytics code is moving to plain names inside the sdk::analytics namespace, so this header no longer matches the types its implementers and tests use. It should name those types by their new in-namespace names, so that the engine's pipeline implementation and its tests compile against one consistent set of declarations.

Today the header includes APMEvent.h and APMUserAttribute.h. It forward-declares three classes in the global namespace before it opens sdk::analytics. The pure virtuals of EventPipelineHost use those names: eventEditing returns an APMPEventEditing pointer, persistedConfig returns an APMPersistedConfig pointer, and createRawEventMetadataWithUserAttributes returns an APMPBMeasurementBundle pointer and takes a vector of APMUserAttribute. notifyEventListeners takes an APMEvent. The implementing pipeline class is being switched to EventEditing, PersistedConfig, ProtoMeasurementBundle, UserAttribute and AnalyticsEvent. Once that happens its overrides would no longer match this base, and the build would fail on signatures that don't override anything.

I will move the forward declarations inside the namespace under their new names. Leaving them global would declare distinct types from the sdk::analytics ones, and the overrides would still mismatch. The two includes switch to AnalyticsEvent.h and UserAttribute.h. I keep forward declarations rather than full includes for the config, editing and bundle types, because the header only holds shared_ptrs to them. MeasurementHost's own signatures (monitor, database, scheduler, writeEventOnWorkerQueue) appear to be renamed in the same sweep, so I still need to check that header. The behaviour and the comments here stay as they are; this is purely a naming change.

Every other implementer or mock of EventPipelineHost has to move together, including test fakes of MeasurementHost. The pipeline test now wraps itself in sdk::analytics, which suggests unqualified names resolve there. The test for this is compilation: the pipeline class and the test Engine must override cleanly. The existing pipeline tests should keep passing unchanged in behaviour.